The CLAP host currently assumes that a single thread acts as both the main thread and the audio thread. That assumption no longer holds once process() can be called from a separate audio thread. In that case, a plug-in's flush request could be serviced on the main thread while process() is running. That breaks the CLAP threading contract. Flush requests made during processing should instead be delivered through the next process() call.

Right now the main-thread idle routine swaps `host.flushRequested` to false and, if it was set, calls `flushPending()`, which flushes params with our pending and received lists. That routine never checks `processing`. The class comment and the comment on `flushPending()` both say our single thread is also the audio thread and is never inside process() at that point. When the audio thread is a different thread, that is no longer true. The main thread could call the params flush at the same moment the audio thread is inside `plugin->process`, and CLAP forbids flushing concurrently with process.

The fix is to skip the flush on the main thread while `processing` is set. I leave the flag raised so the request is not lost. In the process path I clear `host.flushRequested` just before calling `plugin->process`, because that call already hands the plug-in its queued events through in_events and out_events. Once processing stops, the main thread picks up any request that is still set. I keep the callback and restart handling as they are. A test should request a flush while processing is active and check that the main-thread idle routine does not call flush. It should also check that the request clears after the next process() and is honoured once processing stops.